Whole-table passes over a table we hold exclusively or under a file lock read the records in chunks, copying everything through buffers. On large tables this wastes time. Such passes should see the records directly from the file, without a copy, whenever that is possible.

Today the File wrapper offers positioned reads, size, truncate, sync and byte-range locks. A scan must copy every byte into a caller buffer, even when nobody else can be writing the file. I want a read-only view of the first `length` bytes, handed to a callback so the mapping's lifetime stays inside one call. It returns a bool rather than a Status, because a failed mmap is not an error: the caller just falls back to reading. The scan side in DbfTable only tries it under Exclusive mode or a flock, and keeps a read_records loop in runs of 1024 as the fallback.

Edge cases: a zero length cannot be mmapped, so I call `use(nullptr)` and report success. I use MAP_POPULATE to fault the pages in up front, and I count the call as one read in g_stats. munmap comes right after the callback returns. Tests should cover a zero length, a mapped scan whose bytes match read_at output, and the fallback when mapping fails.